Reading a hostile ID3v2 tag can still cost far more decompression work than the whole-tag budget is meant to allow. A tag packed with many compressed frames that each expand past the per-frame limit is refused frame by frame, but those refused frames never count against the tag's total. The reader can therefore inflate up to the per-frame limit again and again across many frames. Total decompression work for one tag should stay bounded no matter how the frames are built, and normal frames in the same tag should still be shown.

In `shownFramesOf`, each compressed frame is inflated with a cap. The cap is the smaller of `kMaxId3v2FrameBytes` and what is left of `kMaxInflatedTagBytes` after `inflatedTotal`. The trouble is the order after `inflated` returns. On failure the loop hits `continue` before `inflatedTotal` is updated, so only successful frames use up the budget. A frame that blows past its cap has probably already made the decompressor produce about `cap` bytes before it gives up, yet it costs nothing. A tag made of many such bomb frames keeps the full per-frame cap for each one, and the total bound never takes effect.

The fix is to charge the budget before the `ok` check. A successful frame costs its inflated size. A refused frame costs the whole `cap` it was given. I could try to charge only the bytes actually produced before failure, but `inflated` reports just the result and a flag, so `cap` is the honest upper bound on the work done. This also charges a frame that fails early because its stream is simply corrupt. That is conservative, and it is acceptable because it only shrinks room that hostile input was using anyway. `inflatedTotal` can never go past `kMaxInflatedTagBytes`, because `cap` is never more than what remains. Once the budget is used up, `cap` becomes zero, and later compressed frames should probably be refused cheaply. That still needs a look in `inflated`.

While I'm here I'll rewrap a few lines to the project's formatting: the `kShown` table, the nested ternary for `size`, and the `frameAt` lambda. None of these change behaviour. A test should build a tag with many compressed frames that each exceed the per-frame limit, followed by plain `TIT2`/`TPE1` frames. It should check that reading stays within bounds and that title and artist are still shown.